The per-copy setup for the postage statement (class letter, pages, permit-imprint flag, price decimals, whether extras apply, the piece/pound regime) is only built inside the print loop in `pstate`. So nothing else, tests included, can get a statement copy prepared the same way without running the whole print job. The setup also relies on state filled in earlier, and it reads the last character of the mail type code even when the code is empty. I want a correctly prepared copy obtainable on its own from the state, printer, form and dot scales.

Today `pstate` builds each `StatementCopy` inside the copies loop with a long positional brace list: 300, an empty brace, 'S', 3, false, false, and so on. It then overwrites several of those fields. Some values come from locals of `pstate`: `code`, `mt`, and a precomputed `pp` for the piece/pound regime. `permitImprint` comes from `s.prices.permitImprint`, which is probably filled by an earlier pricing step. `takesExtras` calls `code.back()` with no check that `code` is non-empty.

I will move the setup into a free function declared next to `StatementCopy` in its header. It takes the state, printer, form and both dots-per-point values, and `pstate` calls it once per copy. The function derives everything from `s` itself. `code` comes from `s.presort.mailTypeCode` and `mt` from `MailTypeSettings`. `piecePoundRegime(code, mt)` is called directly instead of using `pp`. `permitImprint` is read from `StatementInfo.get(6) == "imprint"`, so a copy built outside `pstate` does not depend on pricing having run. I still need to check that this agrees with how `s.prices.permitImprint` is set. I am guarding `takesExtras` with `!code.empty()`.

To stop the positional list, I will give the non-scalar members of `StatementCopy` default initializers: `g`, `pages`, the extras rows, both vectors and `frontTotals`. Then the short brace init with five values leaves the rest at their defaults and probably avoids missing-initializer warnings. Tests should check several things. Price decimals should be 4 when the copy uses a permit imprint and 3 otherwise. `takesExtras` should be true for codes ending in 'P', but not for "PIP" or an empty code. `dpi` should equal dotsPerPointY times 72. Pages and class letter should match `statementPagesFor` and `classOf`.